Nothing checks what the LE loader does when an object page table names fixup pages in a different order from the pages themselves, so the fixup page table's ranges do not ascend. Such images should load with each page getting exactly the records of the fixup page it names. This needs a test so it cannot quietly break.

The existing tests build an image whose object page table gives each page its own fixup page in order. One of them, APageNumberOfZeroMeansNoFixups, covers a page number of zero. None covers pages that swap their fixup pages. A loader that takes the fixup ranges one after another, or that works out a page's record range from its neighbour's, would still pass every current test. It would put records on the wrong page, or none, once the order differs. I'm not sure the loader does this, so I want a test that decides it.

I'll build one two-page object with a distinct 32-bit record on each page: at 16 with target offset 0, and at 4096 + 32 with target offset 4. Then I patch the page-number bytes of the two page table entries so that page 1 names fixup page 2 and page 2 names fixup page 1. The offsets and targets differ, so a mix-up shows. The test pins down that offset 32 holds host_base + 4 and that 4096 + 16 holds host_base, each record applied relative to the page that names it.